Each turn of a session currently rebuilds and hands back the session's whole pending list, and the turn tree owns its own copy of that list. For a long-running session this means a full copy per turn just so the turn can report a small change. The commit step also cannot tell what a turn actually did to the list: which key it answered and which keys it added. I want a turn to report only that change, while the session keeps its list. The walk over a turn should also stop asking callers for a request accumulator they never need.

Right now `build_turn_tree` takes the pending list by value, and every continuation (`detail::Rest`) carries it alongside the state, moving it from node to node. When a turn ends, `Done` or `NoRequests` holds a `TurnOutput` with the state and the complete new pending list. `flatten_walk` then moves the state and that list into `Walked` as separate members. `flatten_walk` also takes an `acc` vector that every caller passes as `{}`. So a turn always owns the session's list, even though all it does with it is look up the key it answers and append the new keys.

I'm changing `TurnOutput` to describe the edit instead of the result: an optional released key (the one the folded event answers) and a list of fresh keys to append, each once. The tree then only reads the session's pending list, so it can borrow it the way it already borrows the fold and the routing. The header comment needs to say that the builder keeps all three alive until the tree is walked or dropped. `Rest` will carry a `TurnOutput` directly, and `dispatch_with_checks` will take one instead of separate state and pending arguments. `Walked` will hold the `TurnOutput` whole, so the released key and fresh keys survive to the commit. That is probably where a prepared turn is built from them along with the event tag. The accumulator moves inside `flatten_walk`.

I could have kept returning the full list and diffed it at the commit. But that keeps the per-turn copy, and it rebuilds information the turn already had. Reporting the delta is cheaper and lets the commit apply it through whatever undo mechanism it uses.

Because the tree now borrows the pending list, the tests can no longer pass a braced temporary like `{"old"}` to `build_turn_tree`. In `CheckVerdicts` the lambda returns a tree that would outlive that temporary. So each test names a `const Keys` (`old`, or an empty `none`) that lives for the whole test. The `FlattenWalk` test drops the `{}` accumulator argument.

The assertions should keep exactly the lists they check today. To do that, I'll add a small test helper that rebuilds the resulting list from the list the session held before, plus the output's released and fresh keys, using `inner_fold::pending_after`. If the expected values stay unchanged, the new representation provably means the same thing.

Edge cases the existing cases already cover:
- A rejected checked request still records its key, so "C:1" stays in the list.
- An event offered where a request was asked for sends nothing but keeps "C:1".
- A turn that emits only "old" leaves {"old"}, so fresh keys must not duplicate what is already pending.
- An inbound check whose replacement is "Answer:old" releases "old" and leaves only {"S"}, which exercises the released key.
- A rejected inbound event leaves {"old"} and the prior state.

The state assertions (`seen`) stay as they are.

Other callers of `flatten_walk`, `dispatch_with_checks` and `TurnOutput::pending` elsewhere still need a look and an update to match the new shape.